Two start-up refusals need fixing. First, a timei file whose D records do not balance (the discharge entering at the openings differs from what leaves) is not refused at that record, though G 7 discharges that fail to balance are refused at start-up. It should be refused with a message naming the D data set, the time, and both sums, at every record including the first. Second, refusing a start-up discharge too small to carry turbulence can print "nan" in its figures. No refusal line should contain "nan"; a figure without a value should be described, not printed.

The start-up refusal suite runs each case, checks the exit code and looks for an expected line in the log. G 7 discharges that fail to balance are refused at start-up with "Error in continuity, IO". The D records in timei are probably only checked for sign: negative discharges are refused, and a rising series of "2 2" runs to the end. I expect nothing compares the inflow and outflow sums of each D record. So a series like "2 1" probably runs and either fails later on the continuity check with no link to the record, or runs on unbalanced water. The timei reader should apply the same rule as G 7 at every record, and the message should name the record's time and both sums so the user knows which line to fix.

I want the check at every record and not only at the one read during start-up, because interpolation between two balanced records keeps the balance, but one bad record spoils the whole span. The check must include time 0. A case with 1 in and 0.999 out pins that down, and it also shows the comparison is strict enough to catch a difference of a thousandth. The tolerance needs care. It should probably be relative to the discharge, like the continuity check, so that rounding in valid files is not refused. The message should reuse the G 7 continuity wording in its parenthetical, so both refusals read as the same rule.

The second problem is the start-up discharge refusal for W 1. With a discharge of 1e-300 the mean k comes out as zero and epsilon, which is probably computed from k over a length or a similar ratio, has no value. The formatted line then prints "nan". Clamping the discharge or guarding the division would hide the real cause. I would rather keep the real k and, when eps is not finite, write "eps without a value" in its place. The expected line then reads "average k = 0.000000e+00, eps without a value", followed by advice to give the discharge the openings carry.

In the tests, I add a general assertion to the parameterised test that no log contains "nan", so every refusal in the table is held to it. I also add the two D-record cases, at 300 s and at 0 s, both with exit 1, and the tiny start-up discharge case with its full expected line. The sound twin suite elsewhere also gains outflow cases for inflow-only records, and that suite needs a separate sound timei. Those tests belong with the timei reader changes, so I will check that its records still balance under the new rule.